The test that draws a fixed sprite scene twice on fresh OpenGL devices and compares it with recorded pixels does its own setup and teardown. That covers the resource world, the graphics device, the debug listener that explains why no context could be made, connecting engine and sprite resources, starting and clearing the frame, reading the back buffer, and taking everything down again. Another bit-exact scene test is planned for the circled avatar sprites, and copying this setup into it would be wasteful and fragile. The shared setup should be usable by both tests while this test keeps producing the same pixels.

Right now `drawScene` does everything itself. It starts a `resTest::cResourceWorld` on the data directory and creates an `sGraphicsFixture`. While the device is being created it installs a graphics debug listener that collects lines into `frame.whyNot`. If `create` throws, it returns an empty frame, and the test turns that into a skip. Otherwise it connects engine resources and sprite textures, parses the layout, builds the sprites, calls `init(1000, 800, 600)`, begins a frame and clears to 0.25 grey. Then it draws, flushes, reads the back buffer, ends the frame and destroys the renderer. Last, it disconnects the textures and the resources. Only the middle part is about this particular scene.

The circled web sprite clips an avatar through the stencil buffer, and the avatars now sit on the commanders atlas page. That sprite needs the same kind of bit-exact check on a real context. Rather than copying forty lines of setup, I want to move the device lifecycle and the frame type into a shared graphics test support unit, `spriteSceneGl`. It will offer an `sFrame` (BGRA bytes, width, height, `rgb`, `whyNot`) and a `draw(data, make, drawFn)` that owns everything around the scene. The scene test keeps only its layout, its sprite list and its drawing calls.

The helper needs two callbacks, not one. Sprites can only be built once textures are connected and the device exists, so `make` has to run after setup. The drawing has to run between `beginFrame` and the read-back. A single callback would force each test to know where the frame begins.

Lifetime is the subtle part. Before, the sprite map lived inside an inner block. It died after the renderer was destroyed but before the textures were disconnected and the fixture went away. Now the map lives in `drawScene`, outside the helper, so it would outlast the device and the resource connections. To avoid that, I will clear `s` at the end of the draw callback, after `r->flush()`. The sprites then release their textures while everything is still connected. Because the flush comes first, the pixels are already in the back buffer when the sprites go. The failure path should still work: if no context can be made, the helper should return an empty frame with `whyNot` filled in and call neither callback. The map then just stays empty. The layout parse stays in the test with its `EXPECT_TRUE`, and the stencil mask calls stay in the drawing callback unchanged.

Some things must move into the helper exactly as they are, or the recorded pixels will no longer match. These are the 1000/800/600 init, the 0.25 grey clear, reading the back buffer before `endFrame`, and destroying the renderer instance so the second run builds a fresh one. The includes in the test shrink to match: the resource and graphics test support, `GraphicsDebug`, `EngineResources` and the sprite resource header all move behind the new header. I still need to check that nothing else in the file depended on them.

For testing, this test itself is the check. With the same data directory it must still skip when the content tools have not run or no context exists, still give 800 by 600 frames, still match between the two runs, and still match the recorded pixel values. The upcoming avatar test can then rely on the helper for the same guarantees without repeating them.